While recording, the loop view has no loop episodes of the recording in progress, so the timeline bands and the live loop alert stay empty. Also, a new recording should not keep episodes from a previously shown procedure or an earlier recording. Loop tracking should follow each acquisition from the start of a recording.

In TMain, EnterRecordingMode resets the display's frame index, clears the timeline points and sets it to follow the latest point. ShowAcquisition updates the pain scale and, when a frame is stored, advances CurrentFrame and adds a timeline point. Nothing here feeds the live loop tracker. Nothing here clears it either. While Recording() is true, LoopEpisodes returns the tracker's episodes and LoopAnnounced depends on it. So the bands in DrawTimeLineMarkers and the alert panel would show nothing useful, or show stale state from earlier.

I call Display_.ResetLoops() in EnterRecordingMode next to the other per-recording resets. It clears both the tracker and ShownEpisodes_. I call Display_.TrackLiveLoop() in ShowAcquisition before the FrameStored block, because TrackLiveLoop itself uses CurrentFrame + 1. It also returns early when ViewLoops is off. A test should check that a second recording starts with no episodes, and that episodes keep building up across acquisitions.